On Windows the tool never sees a CPU cap that a job object puts on it. The CPU quota query there returns nothing, so a container started with something like `docker run --cpus=2` on an 8-processor host gets planned as if all 8 processors were its own. The job object's CPU rate should count as a processor quota whenever it is a real hard cap. It should be ignored when it is a relative weight, a soft rate, disabled, or a cap of the whole machine. The job-object memory headroom logic also needs tests that run without a real job.

Today `cpu_quota()` in the Windows context code is simply `return std::nullopt`. On Linux a cgroup quota can limit the planned parallelism, but under a Windows job object with CPU rate control that limit goes unseen and we oversubscribe. The memory side already reads `JOBOBJECT_EXTENDED_LIMIT_INFORMATION`. It keeps the tighter of the process and job limits above the process's commit, but that arithmetic lives inline in `memory_headroom()` behind Win32 calls. Nothing can test it on other platforms or without a real job.

I'll move both pieces of arithmetic into pure functions that take plain structs and declare them in the header. `quota_from_job_cpu_rate` takes the control flags, the rate DWORD and a logical processor count. `headroom_from_job_limits` takes the limit flags, both limits and the committed bytes. The OS code then only queries and converts, with static_asserts tying the Windows flag constants to the bit values the pure code uses. I prefer this to testing through the Windows API because a job with a CPU cap can't be created reliably in a unit test.

For the CPU rate, the value is cycles per 10,000 of the whole machine. So processors = rate / 10,000 × logical processors, and 2,500 on 8 gives 2. The ENABLE bit must be set. A WEIGHT_BASED control is relative and means nothing as a cap. A rate without HARD_CAP or MIN_MAX_RATE is soft, so I return nothing for it. With MIN_MAX_RATE, MaxRate sits in the high word, and 5,000 of 16 processors is 8. A zero rate yields nothing. So does a rate that covers the whole machine, since that is no restriction. On the query side I use `IsProcessInJob` first, then `QueryInformationJobObject` with a null handle. That handle only answers for the immediate job, so a cap on an outer nested job is missed, and I'll note that. The processor count should be `GetActiveProcessorCount(ALL_PROCESSOR_GROUPS)` because the rate covers every group. The source string is "job object CPU rate".

For memory the behaviour stays the same. Each flagged limit gives limit minus committed, or zero if the commit already exceeds it. The smaller of the two wins, with its reason string. When neither JOB_OBJECT_LIMIT_PROCESS_MEMORY nor JOB_OBJECT_LIMIT_JOB_MEMORY is set, there is nothing to report.

The tests should pin down several CPU cases: the docker case, 20% of 4 giving 0.8, MaxRate taken from the high word, the whole-machine cap, no control, flags without ENABLE, a weight, a soft rate and a zero rate, each asserting whether there is a quota and, where there is, the count and the source text. For memory: other flags only yield nothing. A process limit of 2 GB with 0.5 GB committed leaves 1.5 GB. With both limits set, the 1 GB job limit wins. A commit beyond the limit leaves zero.